The screenshot program for the ZVL and YQT pages (which also covers the ORX page) shows each page with files listed and after a generation, but none of the boxes that the pages now raise around their outputs. There is no picture of the ZVL page's one overwrite question for a whole set, of the box that says nothing was written after that question is answered No, or of the refusals when a folder sits where an output should go or when an output is named like an input. These boxes should be captured too, so a person can check their wording and layout at the window's minimum size.

Today the program builds the main window at its minimum size. On the ZVL page it lists an ELF file's sections and generates once. On the YQT page it generates into out.yqt and then switches the device combo. On the ORX page it names the files and calls GenerateOrx. Each step is saved with saveScreenshot, and at the end it prints the summaries of the boxes the answerer handled. The program already uses saveBoxShot with the answerer, but none of the new output checks gets a shot.

The ZVL test now expects one question per folder for the whole set, worded as "The folder … already holds N files of this set". A No then gives the "nothing was written, the existing files are kept" information box. The other screenshot programs (the KPV, KPVx and signing pages) already get refusal shots for a link named like an input, and the KPV page also for a folder in an output's place. This program should get the same, so that every page's refusal box can be looked at the same way.

For the ZVL question, I rerun generation over the set the first run wrote. The module and the clear copy sit in one folder, so the folder question comes up. I pick ".isr_vector" again and queue a No with answerBoxes. The first saveBoxShot catches the question. For the nothing-written box I queue another No and click again, passing index 1 so the second box of that click is the one captured. The question comes first and the information box follows. I am assuming that saveBoxShot's trailing argument selects which box to shoot; I need to check its signature before relying on that.

For the refusals I make the bad target directly in the temporary folder. QDir().mkpath creates a folder named clear-copy.elf for the ZVL page and taken.yqt for the YQT page. QFile::link makes key-link.elf point at key.bin, yqt-key-link.yqt at yqt-key.bin, and firmware-link.orxh at application-firmware.hex. The clash only shows up through the link's target, so a link is what exercises the check, and it should name both files. Both kinds of refusal are meant to come up at once, with no question before them, so they need no queued answers.

Order matters because later steps depend on the page's fields. After the ZVL refusals I put clearEdit back to application-firmware_clear.elf. After the YQT refusals I set outputEdit back to out.yqt before the device combo changes, so the z21 shot looks as it did before. The ORX clash comes last, after the generated shot, so nothing after it depends on orxHeaderEdit. The header comment at the top of the file has to describe the new shots, in the same way the sibling programs' comments were extended.

There is no assertion to add here, since the output is for a person to look at. Still, the box summaries printed at the end should now list the folder question, the nothing-written box and each refusal, so a reviewer can check the text without opening the images. The exit status stays tied to every save succeeding, so a missing box (a saveBoxShot with no box to capture) should make the program return 1 rather than pass quietly, assuming saveBoxShot reports that as a failure.